When the program runs headless (no window), the error messages about a missing or ambiguous P3D install still tell the user to "type full Install Path above, and press Enter". That field does not exist in this mode, so the log gives an instruction nobody can follow. This applies both when no install path is detected and when more than one P3D version is found. Headless output should only state what was detected and leave out any mention of typing into the window. The follow-up line that says what to write in registry.ini should carry the guidance on its own.

Today `lf_detectP3D` throws `UserErrorException` 151 using the constant `kNoInstallPath` in three places: twice through `lf_withoutWindow(kNoInstallPath, kWriteSetupPath)` and once inside the formatted message about a SetupPath that does not exist. Error 153, for more than one version, passes a fixed text that also says to type the path above and press Enter. `lf_withoutWindow` probably picks or appends the second argument when there is no window, so the headless line after it already tells the user what to write. The first part, though, keeps its window-only instruction in every mode. The formatted 151 message already handles this correctly for its own tail, adding ", or type the install path above and press Enter" only when `gf_windowless()` is false. Only the leading text is wrong.

Rather than change `kNoInstallPath` itself, which the window still needs as is, I add a small helper that returns a bare "No P3D install path detected" when `gf_windowless()` is true and the constant otherwise. I call it at all three 151 sites so they cannot drift apart. For 153 there is only one site, so an inline conditional on `gf_windowless()` is enough. The windowed text stays the same as before, only rewrapped. I still need to check whether `kNoInstallPath` is used elsewhere in the file or compared against somewhere, for example in tests or in code that matches the message. Those spots would need the helper too, or they would keep the old wording.

A test should run both modes. With no install path and `gf_windowless()` true, the 151 message should start with "No P3D install path detected" and not contain "press Enter". The same check applies to the SetupPath-does-not-exist case and to 153. In window mode, all three messages should still match the previous full wording, so the dialog does not change.